When the model stops asking for an index, a store that was created earlier keeps that index for good. Right now the only index the store cleans up is a link's own index, and only once a model index begins with that link's column. Any other stale index remains. For example, the song model no longer needs its separate album-and-duration index, but every song a scan inserts still writes into it. On open, the store's indexes should match what the model asks for. Existing rows and links must be kept, and indexes SQLite creates for keys and unique columns must not be touched.

Today createIndexSql builds one statement list per entity. It adds a CREATE INDEX IF NOT EXISTS for every index the model declares. It also adds one for each to-one column that no model index starts with, named entity_column_link. When a model index does start with the column, it instead adds a DROP INDEX IF EXISTS for that _link name. That drop is the only cleanup the store does. createTables runs these statements, and nothing else compares what the database holds against what the model asks for. So if an index vanishes from the model, such as Song's album/duration index, it stays in older stores, and every insert still pays to keep its tree up to date.

I could keep adding targeted drops, one per retired index name. That would mean remembering old names forever, and any index I forget would linger anyway. A better approach is to treat the model as the full list of what should exist. I will turn the helper into modelIndexes, which returns pairs of (name, statement) instead of plain strings, so the caller knows the names it wants. Then a new member, makeIndexes, creates every wanted index, reads sqlite_master to find what exists, and drops any index that is not wanted. The old special case for _link goes away, because a covered link's own index is simply no longer in the wanted set. createTables will finish by returning makeIndexes(database, error). That should keep the drops in the same transaction as the creates, but I should confirm that createTables actually runs inside one.

Edge cases decide the shape of the query. Indexes SQLite makes itself for primary keys and UNIQUE constraints have a NULL sql column. Filtering on sql IS NOT NULL keeps us from trying to drop them, which SQLite would refuse anyway. I also only drop indexes whose tbl_name belongs to one of the model's entities. Tables the model does not describe, and whatever indexes they have, are not this code's concern. I collect the names first and drop them only after the SELECT statement is finished, so I am not changing the schema while stepping through a cursor over sqlite_master. Names are quoted the same way they are on creation.

The change has a side effect on index names. Previously a name was built from the quoted concatenation. Now I build the raw name first and quote it when writing the statement. That way the name stored in wanted matches the name column in sqlite_master exactly. Getting this wrong would make the code drop and recreate every index on each open.

Other things need to change alongside this. The header needs the makeIndexes declaration. In the song entity, the album/duration index can go, because the duplicate test filters on album and duration, and Song_album_track can narrow that down to an album's handful of songs. The lookup-coverage test has to expect Song_album_track for the duplicate test.

The coordinator test should pin down the general behaviour, not only the _link case. I will start from a store that already has both Book_author_link and an unrelated Book_title index that the model no longer declares, with an author row and a linked book. After the store is opened with the current model, only Book_author_title should be left, and the author, the book, and the link between them should all still be there.